On Linux a file or directory name can contain a line feed, and when such a path changes it is written into the changelog batch as is. That splits one entry across several lines and corrupts the batch. Each change should stay on one line and still be covered by the rescan.

Today process_dir_watcher_results copies each notified name into path_buffer and calls compose_changed_directory. If is_excluded says no, it hands the buffer to append_changelog_line. Nothing looks for a line feed in the notified name. A Windows name cannot hold one, but a Linux name can, and a batch is newline-delimited. The fix is to cut the path back to the directory above the component that holds the line feed. A rescan of that directory still covers the change, so reporting a shorter path loses nothing. The other options are worse: escaping would need every reader of the batch to understand the escape, and dropping the entry would miss the change.

The cut has to happen after the exclusion check. That way a path under an excluded line-feed name stays excluded and does not surface as its parent. For the cut, I find the first '\n', terminate the string there, and use wide_cut_at_last on path_separator. A name like "\n/f" directly under /w then reduces to /w itself. The test should deliver names such as "a\nb/c/f", "x/y\nz", "\n/f", plus an excluded "skip\n/f". It should expect the batch to hold "/w", "/w/x", "/w" and nothing for the excluded one.